The remuxer tests do not cover a recording whose segments switch video codec partway through. An MPEG-2 segment can appear between H.264 segments, and the output's single video stream cannot take a new codec. The wanted outcome is that such a run still produces a valid recording: the odd segment's audio is kept and its video is left out. The output then has exactly one video hole of about one segment's length. The test checks should accept that one hole in a chosen stream and reject any other gap, in audio as well as video.

Today checkRecording takes an `audioGap` threshold. Every stream must step forward by more than zero and by less than 0.5 s between packets, except audio, which may step by up to `audioGap`. The "segment without audio" row passes 2.5 so the hole left by the `v0` segment is tolerated. That is loose in two ways. It applies only to audio, and it allows any number of audio steps up to 2.5 s, so a run that drops audio in several places, or that leaves a hole where none is expected, would still pass.

I need a case where the video stream has the hole: a segment whose video codec differs from the rest. The remuxer's output video stream is fixed to the first segment's codec, so that segment's video has to be dropped while its audio still goes through. To express this I am replacing the numeric threshold with a stream name, `holeIn` ("audio", "video" or empty). For the named stream, exactly one step of at least 0.5 s and under 2.5 s is forgiven, and all other steps keep the strict under-0.5 s rule. The forgiving test uses `holes++ == 0`, so a second large step falls through to the strict check and fails. After the loop I check that `holes` equals 1 for the named stream and 0 for the others. An expected hole that never appears is then also a failure. That matters for the audio case, because it shows the missing-audio segment really left a gap rather than being padded. The 2.5 s upper bound follows from the 6 s test runs being cut into segments by forced keyframes every 2 s. It is a little over one segment's length, so it should not admit a hole two segments long.

To make the MPEG-2 segment I extend makeRun with a `videoCodec` parameter that defaults to libx264. The `-preset ultrafast` option belongs to libx264 only, so I add it only when the codec is libx264 instead of always. mpeg2video might reject it or warn. The keyframe forcing stays common to both codecs. The new run "m" sits at offset 500 and has audio, in non-fMP4 form like "a". The row "a0 !m0 !a1" marks both transitions as tagged discontinuities, so timestamps are rebased and the only irregularity is the missing video.

The data column changes from double to QString, and the row lambda takes a `const char *` defaulting to "". The existing "segment without audio" row becomes "audio", and every other row gets an empty string, which matches no stream type, so no hole is allowed anywhere.

Edge cases. The hole comparison runs per stream inside the loop, and QCOMPARE returns from the helper on mismatch just as QVERIFY2 already does. The pts ≥ dts check is skipped for the forgiven packet because of the `continue`. That is acceptable, though it leaves one packet unchecked. The final check that audio and video end within 0.5 s of each other still applies. In the codec-change row the middle segment is followed by `a1`, so video resumes and both streams should still end together. I also still need to look at the expected-length computation in the test body, to confirm it counts the m0 segment's duration. It probably does, since the audio covers it.

The remuxer itself must actually drop the video of a segment whose codec differs. This test pins that behaviour down: exactly one video hole, an unbroken audio stream, the correct overall length, and `finish()` succeeding.